The profile chart window is now going to be loaded from its own module, the way the update window already is. The loading code in the update window's opener is private to that file, so the profile window would end up as a second copy of it. That copy would be the same load, resolve and error-dialog sequence, written twice. The two module-backed windows should load the same way and fail the same way. There should be one place to fix it.

Right now updateWindowModule's lambda does the loading itself. On first use it builds the path to hov_update_window.so inside the given directory and creates a QLibrary parented to the application so the module is never unloaded. It sets ResolveAllSymbolsHint and resolves hovOpenUpdateWindow. On failure it captures errorString, deletes the library and shows a dialogs().error box naming the file. The profile handover needs exactly this for hov_profile_window.so and hovProfileWindow, with only the window's name in the message differing. So I'm moving the loading into a shared loadWindowModule in ui/main/windowmodule. It takes the directory, file name, symbol name, a display name for the message, and the parent. It returns the resolved pointer or null after it has reported the failure itself.

The opener then shrinks to two steps: resolve once into the shared entry, and call the entry if it is set. This file no longer needs QDir, QLibrary or the services header. The cached entry keeps the old behaviour: a failed load leaves it null, so the next open tries again and shows the error again. A test should check that a missing module gives one error naming the file and opens nothing. Another should check that a later success loads only once. The message wording now comes from the shared helper, so any test matching the old text needs a look.